When the print service has taken the connection but never answers, printing can hold the window for a long time. That is because the underlying CUPS library waits a minute or more at each step. Printing should learn quickly whether the service is absent, answered, or silent, and then tell the user. The test fake has to express those same three cases and also be able to stand in front of the real desktop print system.

Today the fake print system mirrors a seam that has serviceRunning(), printers() as a QStringList and defaultPrinter() as three separate questions. It has a plain bool running, and its QueueState has no notion of why it is unknown. The real seam is moving to a single printers() call that returns a PrinterList. That result carries a ServiceAnswer of Answered, NotRunning or NoAnswer, and the same answer is added to QueueState and PrintJobAnswer. The CUPS side gets bounded waits per talk. The fake must follow the interface, so I replace running with a ServiceAnswer field and collapse the three overrides into printers(). The inline bodies move to the .cpp.

The fake's queueState reports the configured service answer when the service did not answer, rather than returning a default-constructed state, whose service field is Answered. The aggregate initializer for state gains the service field first. I also add an optional real IPrintSystem, built with makeDesktopPrintSystem(), that every call delegates to. That way a test can point the desktop system at a print service of its own, for example one that accepts the connection and hangs. Tests should pin down that printers() is empty with no default unless the service answered. They should also pin down that NotRunning and NoAnswer are told apart, and that a hanging service returns within seconds.